When the console window is resized after the first write and the cursor is left below the rows fixed at that first write, later lines scroll those rows by more than one row at once. Each row freed by that scroll has to come back blank, both the rows the scroll itself uncovers and the ones it does not reach. Today only the simple case of a window made taller below the output is checked. The cases where the window grows upward past the cursor need to be pinned down too, so that stale text never survives in a freed row.

The console takes the window's rows at the first write. After that, output stays within that many rows from the window's top and the window itself is no longer moved. The only test of this today is WindowResizedAfterTheFirstWriteIsNotMoved. It starts with a window of rows 0 to 2, makes it taller downward to row 5 after "one", and checks that "three" and "four" end up in the first rows with the cursor on row 2. In that case the cursor never leaves the kept rows by more than one, so every scroll moves them by a single row.

The harder situation comes when the window's top is dragged upward after the first write. The cursor then sits well below the rows now kept, and the next line has to scroll them by several rows in one go. If the scroll distance is larger than the number of kept rows, the scroll moves little or nothing into place. Any kept row it does not overwrite still needs to be blanked. The likely fault is that only the rows the scroll uncovers get cleared, so the other freed rows keep old text. I still need to look at the console's scroll path to confirm how it fills after a multi-row scroll.

I prefer to cover this with a table of cases rather than extra hand-written tests. Each case needs the same steps: pre-fill some buffer rows, put the cursor on the next row, write "one", change the window, write "two" and "three", then compare the whole buffer. So I am turning the single test into a parameterized ChangedWindow suite. Each case gives a name, the rows written beforehand, the window at the first write, the window after it, all ten expected buffer rows and the final cursor row. Comparing every buffer row, not only the first few, is what catches a stale row left behind. The test also checks that the cursor's column is 0 and that the changed window is left exactly as set.

There are three cases. The first, made_taller_below, reproduces the old test with fewer lines: "two" and "three" in rows 0 and 1, the rest blank, cursor on row 2. In made_taller_above_the_cursor, "one" moves the window to rows 5 to 7 and its top is then dragged up to row 2. Rows 2 to 4 are kept and the cursor scrolls them by four rows. In made_taller_up_to_the_top, rows 0 to 2 are kept and the cursor scrolls them by seven, more than the three rows kept. All three rows are then freed and only the fill blanks them. This last case is the edge that matters most. Rows outside the kept range, such as r5 and "one", must stay untouched, and the expected buffers say so.

The fixture's window and cursor coordinates are 16-bit, so the int fields in the case are cast when assigned. For readable failure output I am adding a PrintTo that prints only the case name, which needs <ostream> included. A name generator does the same for the test names. The table sits between clang-format off and on so the aligned rows survive formatting.

The tests should pin down the full buffer after the run, the cursor ending on the row each case gives, and the window staying where the user put it, with every freed row blank.